Reading a field back as a number right after it was set as text always re-parses the text, even for the plain counts and "0" that the procedures write most often. The aim is to make those common reads cheaper without changing the value any read returns.

Today FieldStore::setText stores the text, marks it valid and always clears numberValid, so the number is parsed later, on demand. That fits texts that are never read as numbers. But the procedures mostly write "0" or a count and then read it straight back, so the same short digit strings get parsed again and again. Running the full parser inside setText would cost every text, including the ones never read as numbers. So I only take a cheap path: a non-empty text of at most nine characters, all of them '0' to '9', is summed into an int32 and stored as the number with numberValid set. Nine digits can never overflow an int32.

Any other text, such as an empty one, one with a sign, a decimal point or a space, or one of ten or more digits, falls back to parsing on demand as before. Leading zeros such as "007" give 7, so I still need to confirm that the on-demand parser reads them the same way. A test should set "0", "123456789", "1234567890", "-1", "1.5", "" and "007" and check that every number read matches what the parser gives.